The sound request code knows too much about the scene. It carries its own copies of the scene's pending-state words and its own numbers for the run modes, and it reads and writes the scene's wait state through the host to start and end waits. Any change to those values or rules in the engine silently breaks sound waits. The sound side should only report what happened (a waited effect began or ended, a fade finished) and ask whether the story is being skipped. The scene should keep every decision about its own waits. The audible behaviour must stay the same.

Right now the request code reaches into scene state in three places. EndFade clears the pending state only if it equals its local kWaitFade. PlaySoundByKind sets kWaitOperation when a mode-1 effect starts while the mode word is 3 and the first effect channel has a name. StopChannel clears the pending state unless it is kWaitAfterLoad or kBacklogView, then puts the mode word back to 1. The skip test reads RunMode and compares it with 4 and 8. All of this copies knowledge the engine already has in PND_FADE, PND_OPERATION and its own skipping check. The host interface also has to hand out raw RunMode, PendingState and SetPendingState just to support it.

I want the host interface to carry meaning instead of raw state. It needs a skipping query and three notifications: a waited effect started, a waited effect is over, a fade is over. The engine side decides what each one does to the scene. The fade handler keeps the rule that only the fade's own wait ends, so a later wait or the backlog view is left alone. The waited-effect-over handler goes through the engine's existing way of ending an operation wait. I still need to check that EndOperationWait spares the after-load wait and the backlog view the way the local check did. I also need to confirm that IsSkipping covers the same two run modes as the old 4-or-8 test. I prefer this to exporting the PND constants to the sound code, because the wait rules would still be spread over both sides.

The "a waited effect is on the first effect channel" test now appears twice, once at the end of PlaySoundByKind and once in StopChannel. I'll factor it into one exported predicate so the two can't drift apart. The voice stop inside PlaySoundByKind duplicates StopChannel's voice handling: it marks the channel finished so the halt puts the mouths back, then halts. That should simply call StopChannel(kVoiceChannel). The comment about the mouths moves there, and StopChannel becomes the one way to stop a voice or a waited effect.

There are edge cases. The mode word reset in StopChannel used to be guarded by g_pHost, so with no host the mode stayed 3. Now it resets to 1 regardless, with the host told only if present. I think that is more correct, since the effect is over either way. Because the mode word goes back to 1 before the halt, a second stop or a later effect on channel 3 no longer looks waited and sends no second notification. With no host, skipping reads as false, which matches the old default RunMode of 1.

Beyond this file, the engine loses its local Skipping and ChannelHasName helpers. The fade-off commands in the same engine file switch from reading the run mode to IsSkipping, which is consistent with the new query. The header's comments on StopChannel need to say that it tells the host rather than ending the wait itself. The input code in other files is also moving off direct m_nRunMode handling. That is related, but it is not needed for this file.

A test with a recording fake host should pin down several things. A mode-1 effect with the mode word at 3 and a named channel 3 produces exactly one started notification. Stopping channel 3 then produces one over notification and leaves the mode word at 1. A second stop produces nothing. EndFade produces a fade-over call. A skipping host keeps a loose effect file from being opened, while a loose voice still opens. Replacing a playing voice marks it finished before the halt.